Two test files each build the same command by hand to start the program with no display: unset DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM, then merge stderr into stdout. Keeping these copies in step is error-prone. The tests should share one definition of how to run the program without a display.

Right now MoverSwitchesTest::run builds a long argv starting with env, three "-u" unsets, and a sh -c wrapper that execs TOLVO_PROGRAM with 2>&1. Only after all that come "--root", the root path and the caller's args, which go to runProgram. The lambda in ProgramWithoutDisplayTest has the same prefix, differing only in the root arguments. If someone changes one copy, say to unset another variable, the other falls behind, and the two tests then check different conditions.

I'll add runWithoutDisplay(program, args, out) to testing_support, next to runProgram, with out defaulting to nullptr like runProgram. It builds the env/sh prefix once, appends the args, and calls runProgram. The mover fixture then passes only "--root", the path and its args. It still falls back to its own ignored string when output is null. The symlink creation stays as it is. The existing tests that check exit status and captured output cover the helper, so I don't need a new test.